The replay checker does not run a game the way the program runs it. After a stage clear it drops the result screen and forces the next section itself. It never shows a section's advice screen. It drives the menus and the game directly instead of running the program's main loop. As a result, a replay the program recorded can play back differently in the checker, and a replay the checker recorded may not play back in the program. The checker's verdict should match the program's, including how each section's result screen ends.

Today `Run` loops over sections. Each displayed frame, `RunFrame` polls input, runs `cMenuSystem::Update`, and calls `cGameSystem::Update(false)` only when the menus did not take the frame. It counts updates from how far the stage frame moved. `CheckSection` and the idle count in `Run` end a section in one of these ways:
- the game stops playing;
- any menu appears, which counts as stage clear if the top menu is `cMenu_StageClear` and as a screen opened otherwise;
- the update limit is reached;
- the section stalls after `kMostIdleFrames` frames with no update.

After a stage clear, it clears the menu tasks and calls `game.NextSection()` directly. Only the final section of a full game gets `RunOut`, which keeps running frames and presents the screen so the result can finish.

So the real result screen and the advice that follows it run only at the very end. The program hands over to the next section from the result screen, inside the menus' part of a pass, and may show a `cMenu_OnePoint` with `continueFlag` first. The skipped frames and the input consumed during them shift everything after the first section. A recording made by the program therefore cannot line up with the checker's playback.

I want the checker to run a pass of the program's own main loop for each displayed frame, through `RunMainLoopPass` from `app/program.h`, and classify where the game is after each pass. The places are playing, result, advice, ended, or some other screen. Section play and result play then become separate phases. A stage clear leads into the result phase. The next section starts only when the result itself hands over. I considered keeping `ClearTasks` plus `NextSection` and merely delaying it, but any forcing still diverges from what the program does. The update limit is the one exception: it has no result screen, so the forced step stays only for that case.

Counting is the subtle part. When the result hands over, the new section starts in the menus' part of the pass with no update in it. The stage frame then counts from the new section's start, so I take `after` as the update count whenever the section number changed or the frame went backwards. The recording carries updates under an advice screen that a playback never runs. Those must not feed the running update count or the per-60 hash reports. An advice that no key closes must not hang the checker, so I bound it at ten seconds of frames. An advice without `continueFlag` means the game ends first, so I treat it as another screen. The frame counter and idle counter become members because both phases share them. The idle counter resets on any update.

I also pull the section-frame hash schedule out into a small clock object that takes a section and a stage frame. A test can then take hashes at exactly the frames the checker reports them. The result phase gets its own set of endings with a describer, and the section endings lose "running". The checker's headless start now goes through a shared program-start helper, and its header comment needs to describe the result lines.

The tests should check four things. A game recorded through the program's main loop must give the same section/frame hashes in the checker's report. A game the checker recorded must replay in the program with matching hashes. Two games run one after another in one process must each keep their own log. The existing earlier-build replay, which holds spell across the move into Boss1, must still play back only if the counts carry over the section change.